The solve command can only hand the view a per-iteration callback carrying a method row, the iteration number and two bare values. A view that wants to show the iterations has to collect and store them itself, and it gets no bracket ends, no function value and no clear start or end of a command. We want each solve to leave behind a complete, per-method record of the steps of the runs it shows. The next command should replace that record, and a window should be able to list, plot or export it consistently.

Today the view interface has two tracing hooks. `tracesIterations()` says whether to trace, and `traceIteration(ResultRow, n, double, long double)` is called once per step. The test's `RecordingView` switches this on with a `trace` flag and gathers only the iteration numbers per row into a map. The test then checks that bisection, Newton and regula falsi report 1..14, 1..3 and 1..5. That proves the counts, but it cannot relate the steps to the root that the row actually displays. Every view that wants more than a number would need its own bookkeeping.

The limit is the shape of the hook. It passes a few scalars and nothing about the command as a whole. I could widen `traceIteration` with more arguments, such as the bracket, f(x) and the derivative. That would still leave each view to decide when one command ends and the next begins, and to remember the interval, tolerance and function. Instead I'll have the view expose a record object through `iterationRecord()`, where a null pointer means nothing is recorded. The command fills that record directly with full steps, and a separate table or plot window can read one shared structure. The test view's `record` member defaults to `nullptr`, so the other tests run without recording, just as they ran without tracing.

The edge cases mostly concern command boundaries. Probably they are exercised more fully in a dedicated test for the record. A new command must drop the previous steps, and a rejected input must leave the last command's record untouched. With eps set to zero, the runs go to the cap. Reentrant runs triggered while reading p also need care. The solve command and the `SolveView` interface have to change together, along with any view that implemented the old hooks.

In this file I rename the test to `RecordHoldsEveryIterationOfTheShownRuns` and include the record's header. The test should pin the step counts of 14, 3 and 5, and check that each step's `n` runs from 1 upward without gaps. It should also check that the last recorded step is the one behind the displayed root. To do that, I compare the Root field with "Miejsce zerowe = " followed by `numtext::rootText(steps.back().x, ',')`. That ties the record to what the user actually sees.